The palette's Standard page only offers TMainMenu, TPopupMenu, TLabel, TEdit, TMemo, TButton, TCheckBox, TListBox, TPanel and TActionList. Radio buttons, combo boxes and group boxes are missing, so users can't drop them onto a form, even though ordinary forms routinely need them.

Palette() builds a static list of TPalettePage entries. Each entry has a page name, the class names on that page, and an optional hint. The Standard page's list has no TRadioButton, TComboBox or TGroupBox. Adding the names to the page alone isn't enough. They can probably only be instantiated once the classes are registered, so the registration routine also needs TRadioButton, TGroupBox and TComboBox, plus their TCustom* ancestors. TApplicationEvents is being registered there too, grouped like the other non-control classes. I'm not putting it on any palette page, though.

I'm inserting the new names in the order a Delphi user would expect: TRadioButton after TCheckBox, TComboBox after TListBox, TGroupBox before TPanel. The page's hint stays empty. A test should check that every name on every palette page resolves to a registered class. That catches the case where one side is updated and the other isn't. It should also check that the Standard page's order is exactly as listed.